Settings files edited and saved in a Windows editor such as Notepad often come out as UTF-8 with a byte-order mark at the front. We read every plain file as CP949, so such a file's Korean text turns into garbage, and the mark itself leaks into the first key. An enciphered file that gains a mark is worse: it is no longer recognised as enciphered at all. Plain files with a UTF-8 mark should be read as UTF-8, marked enciphered files should still be recognised and deciphered, and files without a mark should read exactly as today.

Today `ReadIniText` reads the bytes, splits them into lines, and checks whether the first line begins with `Marker`. If it does not, it joins the lines back with CRLF and passes everything through `AnsiToUtf8`. `IsEncipheredFile` compares the first `kMarkerLength` bytes against `Marker` directly. Elsewhere, the old plain document loader uses `LoadAnsiLines`. None of these paths allows for a UTF-8 byte-order mark. The three bytes are taken as CP949, and an enciphered file that starts with them fails the marker test.

I want one place that turns raw bytes into text, so I am splitting `ReadIniText` into reading and converting and adding `TextOfFileBytes(std::string_view)`. Plain-file decoding becomes a static `PlainFileText`, so the old-document loader can call it on `ReadFileBytes` output instead of `LoadAnsiLines`. That loader needs the change too. I considered stripping the mark as soon as the file is read, but that throws away the one sign that the file is UTF-8. So `TextOfFileBytes` strips the mark only when `Marker` follows it, and otherwise leaves the mark for `PlainFileText` to see. The deciphered text still goes through `AnsiToUtf8` as before.

The main edge case is a file that begins with those three bytes but is not really UTF-8. `PlainFileText` skips the mark and returns the rest unchanged only if `IsValidUtf8` accepts it. Otherwise it falls back to `AnsiToUtf8` on the bytes after the mark, so CP949 stays the default. Files without a mark take exactly the old route. An empty file still gives an empty string. The plain path still rebuilds the text as the first line, a CRLF, and the remaining lines before converting it. `IsEncipheredFile` needs the same mark skip, and using `substr` on a view keeps the comparison bounded on short files. The header comments should say that the mark is skipped.

Tests should cover the following:
- a marked UTF-8 plain file comes back as the same UTF-8 with no mark;
- a marked file whose body is invalid UTF-8 falls back to CP949;
- an unmarked CP949 file is unchanged;
- a marked enciphered file is deciphered and reported by `IsEncipheredFile`;
- the old plain document built from a marked UTF-8 file has clean keys.